A TBF ticketing document ("TicketingData") is only partly read. Its "TicketTransaction" yields nothing but the invoice ID. The ticket modifier, the fare amount, the automatic and manual fares, and the fare components with their segments and surcharges are not read at all. The passenger name is not available as a structured name. The whole document should be loaded, so that fare and passenger data from ticketing feeds reach downstream consumers.

Today the ticket event and a stub transaction class holding one text property sit next to the booking classes, and the ticketing root has no children for the fare data. I am moving the event and a full transaction into the ticketing element header. The fare-related child sections hang off the ticketing root, and each one must also be registered in RegisterSections. If a class is declared but not registered, the file probably cannot create its section, so every new class needs a matching registration line. Registering the surcharge and segment classes is probably needed for the component lists to resolve, but that is worth a check.

For the passenger, the transaction gets a neutral crs::TCRSPaxDetails view, filled in a LoadFromNode override after the base load. I clear title, forename and surname first so that a reload never keeps stale parts. Then I hand the raw "PassengerName" text to SetUnformatted and let Extract split it. That reuses the CRS name parser instead of writing a second splitter. A "PassengerName" that holds elements makes the text read throw platform::EXmlError. I catch that and treat it as an empty name, so the ticket still binds. Tests should pin the split of a normal name, the empty name when the element holds child elements, and a cleared name when the element is missing.